The print form's constructor has grown long: besides connecting the buttons and laying them out, it also builds the two-item drop-down on the Excel button inline. One item opens the workbook in a spreadsheet program and the other saves it to a file. Reading the constructor, it is hard to see the form's overall setup through that detail. I want the drop-down's construction set apart under its own name, with no change in behaviour, so the constructor reads as a short outline, the same way the preview form's panel is being split up.

Right now the TFormPrint constructor creates the buttons through MakeButton and connects ExcelButton and FileButton. It then builds a QMenu parented to ExcelButton in place. The menu has two actions: "ExcelOpenItem", wired to ExcelButtonClick, and "ExcelSaveItem", wired to SaveWorkbookClick. The constructor attaches the menu with setMenu and sets MenuButtonPopup mode, and only then goes on to lay the buttons out in a QHBoxLayout. Nothing here is wrong. The menu block is simply a self-contained piece that makes the constructor harder to scan.

I'll move that block as it stands into a private member, AddWorkbookMenu, declared next to MakeButton in the header. The constructor calls it at the exact point where the block sat, after the ExcelButton and FileButton connections and before the layout. The explanatory comment goes with the block. The body keeps the parent, both object names, both connections, the texts and the popup mode unchanged; only the local variable is renamed to menu. I'm choosing a void member over a function that returns the QMenu, because the caller needs nothing back and the menu is owned by ExcelButton.

Two things constrain the call's placement. It must run after ExcelButton is created, since the menu is parented to it and the member reads the field. The connection of ExcelButton's clicked signal stays in the constructor, so the main part of the split button still opens the workbook. A test should find the two actions by their object names under ExcelButton's menu, check that triggering each one reaches its handler, and check that the popup mode is MenuButtonPopup. Those results should match what they were before the move.